Writing a spreadsheet cell's text always goes through the full escaping and trimming in XlsxWriter::cellText, even though almost every cell is ordinary short text that needs none of it. Exporting large sheets pays for this on every cell. Ordinary text should come back cheaply and unchanged, with unusual text treated exactly as today.

Today cellText copies the text and runs the escapeLike regular expression over it. The rest of its work handles characters XML cannot carry, lone surrogates, non-characters such as 0xFFFE, and cutting to maxCellLength without splitting a surrogate pair. All of it runs even when the text is plain. I would rather not rework that slow path. A cheap up-front check that sends only clearly harmless text straight back keeps every special case exactly where it is. The check has to be conservative. Text longer than maxCellLength fails it. So does any control character other than tab, LF or CR, and any code unit at 0xD800 or above, which covers surrogates, private use and non-characters in one comparison. An underscore followed by 'x' also fails, whether or not a full escape follows.

False negatives only cost speed. Private-use characters and strings like "max_x_1" go the slow way but should still come out unchanged. Tests should pin that down. They should also cover a non-character becoming "_xFFFE_", a cell of exactly maxCellLength kept whole, one over it cut, and a cut that drops a pair rather than splitting it.